When a PDF document can't be written (for example, the target is a full device), closing it should report the failure to the caller. The output must also end up closed, so that a new document can be started. A destructor that runs with such a document still open must not throw.

The test for output state across calls already covers reopening and saving to several files. It does not cover a write failure. I want ClosePDFFile on an unwritable target to throw, and afterwards PDFFileOpen should answer false. Otherwise the object would be stuck with a half-open document. The close path and the destructor probably still need a look so that the open state is cleared even when the write fails, likely with the reset done before the exception propagates. The destructor then needs to swallow any failure from finishing an open document.

For the test I use "/dev/full" and guard it with fs::exists, so platforms without it skip the case. The test creates a document, saves a page, expects ClosePDFFile to throw, and checks that PDFFileOpen() is false. It then opens a second document on the same target and saves without closing, which leaves the destructor to finish it. Reaching the end of the test shows that nothing escaped.